Normalizing a large empathy file, meaning load it and write it back in the program's layout, is slow. Nothing is written until the whole file has been read. The only way to do it is to read the file into a table and then save that table. I want a single call, `NormalizeEmpathyFile`, and one for text already in memory, that writes each part of the output as soon as that part is read. It must produce the same file, outcome and error messages as a load followed by a save. If anything fails, it must leave the target exactly as it was.

Today `Load` does everything in one body. It finds the sections and packs their names. It builds the `NameIndex`, splits the text into parts, reads the values through `ReadValues`, copies the names into the groups and swaps the fresh table in. To normalize, a caller has to run `ReadEmpathyFile` and then `SaveEmpathyFile`. The write cannot start until the last value is read, so on a big file all the formatting and output simply wait behind the reading.

I want to reuse the first walk without duplicating it, so I split `Load` into pieces:
- `WalkFirst` returns `NothingToRead`, returns `NoSection`, or fills a `FirstWalk` with the group count, header starts, packed names and index.
- `EmptyTable` makes the table without rows or names.
- `ReadAll` is the old second walk, with and without notes.
- `GiveNames` copies the names into the groups.

`Load` becomes those four calls, so its behaviour should stay the same. `FirstWalk` gets deleted copy operations because the index and the name views point into its own storage.

The new `ReadAndWrite` cuts the text at section headers into runs of about `BytesPerRun` bytes, capped at `MostRuns`. `tuning.parts` overrides this so tests can force many small runs. Every worker loops under one mutex. If the lowest unwritten run has been read, the worker formats it. Otherwise it takes the next unread run and reads it. Formatting happens outside the lock into a per-thread `PieceWriter`, using `WriteSection` and `ValueTexts`. The worker then waits for `turn == k` and flushes, so runs reach the sink strictly in file order. When every earlier run is already written, `HandOnInPieces` lets the text stream straight out, so a run made of one huge section is never held whole in memory. The fresh table has no names yet, so the sections are built from `walk.names`. That needs a `SectionParts` that takes name views, with the section writing moved into a shared header. Groups with empty names are skipped, as a save skips unnamed groups. I let every thread format text rather than funnel it to one writer thread, so formatting scales with the reading.

Errors must match a plain load. A run that failed is found when its turn to be written comes. At that point the worker records `failedRun`, sets `stop` and calls `failure.Failed(k)`, so later runs probably stop early. Nothing from that run or later ones is written. After all threads join, I sum `Lines()` over the earlier runs and call `ThrowAt`, which gives the same line number and message a load gives. A failure while formatting or flushing is kept as `writeFailure`, stops the reading through `failure.Failed(0)`, and is rethrown. Output goes through `WriteFileThroughTemporary`, so a throw should leave the target untouched; I still need to check that it discards the temporary on every path. When it returns false, the target is written in place. In that case I read everything first and then call `SaveEmpathyFile`, so an error still writes nothing.

A few smaller points. With `tuning.threads` off there is one worker, and a thread that cannot be started just means fewer workers. `Number` gains a `plain` out-parameter for the notes, so `Stored` can tell whether the text is a decimal a save writes back unchanged. `FirstNamed` compares its guess with `SameName`, probably to agree with how the index matches names. The header declares the two new entry points, without their tuning overloads.

The test should compare normalizing against load-then-save, for both a fresh target and an existing one. It should check the outcome, the exact bytes, the error text, and that no stray files are left in the folder. The input should be mixed text with repeated names, overriding lines, unnamed sections and CR LF, with a bad value in a late section, run at several part counts. Empty text and text with no section should also be covered, and in those cases nothing may be written.